After a batch is sent, rows the server accepted sit without a protocol in the batch window. Resuming an interrupted batch also ignores accepted rows that never got one. Accepted rows should end with their protocol, or "Verificando" while the server is still processing, so users can tell which submissions are settled.

Today offerResume counts only Queued, Sending and NoReply rows as left to do. Resume calls send() and nothing more, so a row that is Accepted but has an empty protocol is never looked up again. I am counting those rows as left in offerResume. In resume, I am replacing send() with three steps: the certificate check (chooseCertificate unless m_certificateAccepted is set), clearing m_summary and lblResumo, and then startQueue(batchId). Using startQueue lets the queue both send the queued rows and ask the lists for the rows still to be settled. A path that only sends would miss the second job.

The window test should pin this down. In the small-batch case, each row whose state starts with "Aceito" must have a non-empty ColProtocolo, and every other row must have an empty one. The summary and total checks stay the same. I also move the simulator's fixed clock from 9:00 to 10:00. That is probably needed for the simulated lists to report protocols in this scenario, and I should confirm it against the simulator.